Every request's start and end now take the io thread pool's lock only to move a free-thread count, and any number of threads can sit free waiting on one reactor. The server is moving to one reactor per core, so this shared lock and the surplus free threads become costly. Requests should begin and end without the lock. After serving a request, a thread should end when more than a configurable number of threads are free. Today's behaviour stays the default.

Today IoThreads keeps a plain free_ count under mu_. beginBusy takes the lock, swaps out ended_ so that those threads are joined once the lock is released, decrements free_ and adds a thread if none is left free. endBusy takes the lock just to increment. In run, a thread that ran handlers simply continues. Only a thread that was idle for the whole keepFree_ window ends, and only if free_ > 1 and we are not joining. With one reactor per core, every request serialises on mu_ twice. After a burst, many threads stay free and only pass the reactor's work around between them until keepFree_ expires. I make free_ atomic, so endBusy is a bare increment. beginBusy takes the lock only when its fetch_sub leaves zero free, or when a haveEnded_ flag says ended_ holds threads to join. I add a maxFree limit, clamped to at least 1 and defaulting to SIZE_MAX, so existing callers keep today's behaviour.

In run, after handlers, a relaxed check against maxFree_ keeps the fast path lock-free. Past it, I take mu_, respect joining_, and decrement free_ with a CAS loop down to a floor of maxFree_. The idle path keeps its floor of 1; since free_ can now change without the lock between the check and the decrement, that decrement is the CAS loop too. beginBusy must still re-read free_ under the lock before adding. Tests should pin down that keep-alive requests are served at any pause and that concurrent blocked handlers all still run.